Building a recorded drawing call — its kind, argument values, optional text or points, and a snapshot of the drawing state and font — is written out by hand in several places, in both the frame cache and the frame-repeat recorder. These copies can drift apart. One shared way to build such a record is wanted.

Today cache_record_call builds a CallRecord field by field: kind, reserved and copied args, text, points, then save_state copied into call.state with a loop, and the font. cache_pixel_read does the same with no arguments. repeat_call does it a third time, using std::copy for the state. If a field is ever added to CallRecord or DrawState, all three copies have to be touched, and one could be missed. I'll put a single builder next to save_state in this file, declared in the header, so every caller gets the same record.

It has to cope with argc of 0 and a null argv, which the pixel-read path passes, so I reserve only when argc > 0, and the copy loop never runs. text and points stay optional pointers. The state is still taken through save_state, so records should come out field-for-field the same as before. repeat_call still needs a state snapshot for same_call, so it can call save_state there directly. A test should check that recorded and replayed frames stay unchanged, including pixel reads.